When the deadline-passed dialog's "continue without a deadline" choice is taken, the dialog reports it as two separate signals: one to untick the settings box and one to refresh and show the main screen. That is one user decision. It should be announced once, so a listener cannot wire up one half and miss the other.

Today Form9 declares deadlineDropped(days) and continueRequested(). Command2_Click emits the first with the old deadline plus 30, zeroes deadlineDays(), emits the second and then closes. openDeadlinePassedDialog connects each signal to its own lambda: one calls form2().untickDeadline, the other calls RefreshMainScreen and showInPlaceOf. The two signals always fire together and in a fixed order. Because they are split, the header has to document a sequence that is really one event, and a receiver could connect only one of them and leave the screens out of step.

I will merge them into a single continuedWithoutDeadline(days). In Command2_Click I compute the ready days before deadlineDays() is set to 0, because after that the value is gone, and emit the signal after the reset, just as continueRequested fired then. The one connection does the untick, the refresh and the show in the same order as before. The signal comment in the header needs to describe both effects. While in that area I will also correct the unloadAllScreens comment: it deletes only the main and settings screens, and the other screens delete themselves when they close.

A test should pin down that clicking Command2 emits the signal exactly once, that its argument equals the old deadline plus 30, and that deadlineDays() has been reset to 0 by the time the signal arrives.